The DELETED() function in expressions always returns false when the current dataset is a table-engine (Morvane) table, because it only checks for a "_DELETED" field. It should report whether the current record of such a table carries the deletion mark, so that filters and conditions on deleted records work.

Right now FNDELETED returns false when there is no dataset. Otherwise it looks for a field named "_DELETED" and returns its boolean value, or false if the field isn't there. A table-engine dataset keeps the deletion mark inside the table, not as a field. So for those tables DELETED() is always false, and expressions like FOR DELETED() never match.

I'll keep the field lookup as the first path, so datasets that do expose "_DELETED" behave as before. When that field is missing, I'll dynamic_cast FDATASET to TMorvaneDataSet and ask its ISDELETED(). I'll only call it when the table is Active(). A closed table, or any other dataset class, still yields false rather than touching a missing handle. That means this file now includes the Morvane6Dataset header.

A test should pin down several cases:
- a marked record reads true and an unmarked one false on an open table-engine dataset;
- a closed table reads false;
- a plain dataset with a "_DELETED" field still answers from that field.